Two test files each carry their own hand-copied 7×7 table of stacking energies, indexed by outer and inner pair type. The tables are identical today, but a correction made to one could silently miss the other. The tests should draw these values from a single shared place so they always agree with each other.

Right now this test file defines kStack, a 7×7 float array of stacking energies in kcal/mol. It is indexed by outer pair type then inner pair type, with codes 1 AU, 2 CG, 3 GC, 4 GU, 5 UG and 6 UA, and row and column 0 are all zeros. Another test file defines the same numbers under the name STACK, which its stacking_energy helper uses. Two copies of reference data is the issue. If one gets edited, the tests stop checking against a common expectation, and nothing flags it.

I'll move the table into a shared test header, tests/stacking_table.h, and include it in both files. I'm keeping the name kStack, since this file already uses it. That means only the other file's stacking_energy lookup needs renaming from STACK to kStack. The values have to carry over exactly, including the zero row and column for "no pair". Because a const array at namespace scope has internal linkage, including the header in several translation units should probably link fine, but I'll check. Existing tests should pass unchanged. That proves the shared table matches what both files had.